Message descriptors for the S3 data-source worker spell their field list as a raw std::tuple with a trailing comma. That makes each header depend on <tuple> and ties it to the representation of the list. All descriptors should declare their fields the same way, through the shared helper in describe.hpp, so the representation can change in one place.

Today the Describe specialisations for S3Source and DataSourceS3WorkerConfiguration build `fields` as a brace-initialised std::tuple of text, message and enumeration entries. That forces this header to include <tuple>. It also hard-codes the container type into every message description. The sibling descriptors for the S3 sink, static content, synth data and identity endorsement are moving to `field_list(...)`, a factory call that comes through vob/proto/describe.hpp. I follow suit here so the whole set stays uniform.

The conversion is mechanical. I wrap the same entries, with their field numbers, names and member pointers unchanged, in a call instead of braces. A call does not accept a trailing comma, so the last entry closes the parenthesis directly. Once no std::tuple is named, the <tuple> include can go. I should still check that describe.hpp provides `field_list`, and probably whatever tuple machinery the header needs.

I do not keep a local alias or leave these two structs on std::tuple. Mixing the two styles would defeat having one place to change. A test should confirm that encoding and decoding S3Source and DataSourceS3WorkerConfiguration still give the same field numbers and names as before.